Callers of the Zorvapat wrapper can announce the host requests they are about to make, so that the reads share one round trip. Today, when announced requests are dropped before their call, nothing shows it afterwards. This happens when an unannounced request comes first, a new announcement replaces an old one, or the server is released or re-initialised. A caller whose announcements drift from its real requests loses the batching silently. We want a readable count of these drops, so that tests and callers can check that their announcements match what they actually do.

Right now `annunciate_.clear()` is called in four places. `rilascia_server` and `init` clear it. `annuncia` clears it before queueing a new group, which drops answers still owed to an earlier announcement. `gia_inviata` clears it on a mismatch: the server is gone, `owed()` disagrees with twice the queue size, or the next request's member or arguments differ. Each of these throws away work that was announced, and none of them leaves a trace. The extraction code is starting to announce its row and patient reads in groups. I need a way to confirm that those groups line up with the calls Walk, Retained, FillPatient and FillVaccine really make.

I'll route all four sites through one private helper, `lascia_annunciate`. It clears the queue and then bumps an `std::uint64_t` counter. The public accessor `annunci_lasciati` reads the counter. The helper returns early when the queue is already empty, so that case is not counted. Without that check, every `annuncia` call and every `init` on an idle wrapper would count as a drop. The counter could then never stay unchanged for a well-behaved caller, and the count would be useless.

A successful `pop_front` in `gia_inviata` must not count. A test should announce a group and make exactly those calls, then check that the counter has not moved. It should also check that a deviating call, a re-announcement with requests still pending, or `rilascia_server` with requests pending each raise the counter by one.